Dialog descriptions have no way to put controls on tabbed pages. Long dialogs then either grow too large or have to be split apart. I want tabs with one page of controls shown at a time, sized to fit the largest page so that switching tabs never resizes the dialog. Values on hidden pages should still be read. A failed check on a hidden page's field should turn to that page and focus the field.

Today each kind has a row in the kind rule table with a NaturalSize function. Containers get their size from MeasureContainer. A pages node fits neither model. It needs its own room for the tab strip, it takes the largest of its pages rather than their sum, and only the page whose index is in Page is arranged while the rest are marked hidden. So I give lkPages a row with NoSize and let the engine measure and arrange it in a dedicated branch. The strip's height is a text line plus padding scaled by DPI, and its width is the sum of the captions plus side padding.

The window layer has to size the real tab control to the same strip height, or the control covers the first page's fields. So I declare TabStripHeight and TabStripWidth in this header next to RuleOf. TabStripHeight takes a line height and a DPI, which means the leaf metrics must now expose Dpi(). The engine also needs ShowPageOf so that failed checks can turn to the right page. Tests should pin down the following: the tab count, that only one page's controls are visible at a time, that the strip ends above the first field, that a tab change switches which controls are visible, that hidden values are still read, and that ShowPage throws for a bad index or a non-pages name.